Decoding through libsndfile grows the sample buffer piece by piece while reading to the end, so long files trigger repeated reallocations and copies. When the header gives a frame count, the buffer should be sized up front. A header that claims far too many frames must not make the decoder claim memory out of proportion to the file itself.

Right now averagedFrames reads blocks of kBlockFrames with sf_readf_float and appends to an empty frames vector until the read returns zero or less. It deliberately ignores info.frames, because Ogg headers may not have a count and other headers can be wrong. That is correct, but it means the vector reallocates repeatedly as it grows. I still want to keep reading to the end and take whatever libsndfile actually yields, using the header only as a sizing hint. So I'll pass info.frames and the input's byte size into averagedFrames and reserve once before the loop. I clamp a negative count to zero and cap the reservation at file.size(). A frame in an uncompressed file takes at least one byte, so the cap never truncates a truthful hint there. A forged count then claims no more elements than the bytes already in memory. Reserve does not limit growth, so a count that is too low still works.

Tests should decode a file whose header understates the frame count and one whose header overstates it, and check that the samples match the real content. They should also check that a file with no frame count, such as Ogg, still decodes fully.